In the template designer, a printer or paper change is stored the moment it is made. If the designer is then closed and the changes are thrown away, that printer and paper stay as edited. Closing without saving should put back the printer and paper the template was opened or last saved with.

Today setPage writes the new page setup through writePaper before it pushes the undo step, and writtenPaper_ keeps what is currently stored. A save only marks the undo stack clean. Nothing remembers what the template was saved with, so when changes are discarded there is nothing to write back. Undoing every step before closing would be one way to get there, but it is indirect. I would rather keep a savedPaper_ beside writtenPaper_. It starts from tpl_.pageSetup in the constructor, markSaved copies writtenPaper_ into it, and a new discardPaperChanges writes it back through writePaper.

I expect writePaper to skip the write when the paper is unchanged, so a discard with nothing changed writes nothing; I still need to confirm that. A writer that raises must let its error reach the caller, and DesignerWindow::reject should wrap the call in Guarded on the "No" answer and stay open if it fails. The tests should pin down three cases: a discard after an edit writes the opened setup, a discard with no edits writes nothing, and after a save a discard puts back the saved setup, not the opened one.